The service headers are formatted by hand and no two agree. Trailing comments are padded to arbitrary columns, and the long service constructors wrap their parameters in different ways. Running the project's formatter over these files therefore rewrites many lines, so real edits get buried in whitespace noise and reviews get harder. I want the headers, starting with the card-check service header, brought to exactly what the formatter produces. Nothing about the declared structs, defaults, enums or constructor signatures should change. Only layout should differ, so that later formatter runs leave them untouched.

Today TCardCheckView's members carry trailing comments padded to a hand-picked column. The commented lines other than CommonDoors are aligned among themselves, but the padding is wider than it needs to be. The CardCheckService constructor keeps the database, encoder and network on the first line, puts the prompts on a second line, and puts the clock with its default lambda returning QDateTime::currentDateTime() on a third, all aligned under the opening parenthesis. Sibling headers such as GroupCheckInService, CardCopyService and FailSafeCardService follow the same hand style, with their comments padded to columns of their own. That is why the formatter churns them.

I let the formatter's rules decide the layout rather than re-aligning by eye. Trailing comments get three spaces before the slashes. Alignment holds only within a run of consecutive commented lines, so a line that stands alone, like RoomNumbers after the uncommented CardHolder, gets the bare three spaces. The tail of the struct groups together: CardOptions now lines up with the CommonDoors comment above it, because their comments sit on consecutive lines. For the constructor, the formatter breaks right after the opening parenthesis. It packs the four leading parameters onto one indented line and gives the clock parameter, with its default lambda, a line of its own. I keep that layout instead of the aligned-under-parenthesis form, which the formatter would rewrite anyway. The other service headers and the enum and request structs elsewhere get the same treatment at the same time, so the whole set is consistent.

Nothing semantic may move. The member order, the defaults such as OverrideChoice at -1, the WindowEnd time of 23:59:59 and the CommonDoors zero-initialisation stay as they are. The deleted copy operations and the constructor's default clock argument are also unchanged. The check is simple: the project still builds with no warnings about the headers, and running the formatter again on these files produces no further changes. Beyond that, the existing service tests should pass unchanged, since only whitespace differs.